Pressing F1 anywhere in the program does nothing useful today. The only way into the help is the menu, and that always lands on the contents page. F1 in any window should open the help at the part about that window: the page the main window is showing, a dialog, or a message box's owner. That spares the operator from hunting through the contents.

Right now MainWindow::showHelp() takes no argument. It creates the HelpWindow on first use, then shows, raises and activates it, so there is no way to point it at a topic. I will give it a topic parameter that defaults to "index.html" so existing callers keep opening the contents. I also need helpTopicFor(widget), which finds the window the key was pressed in, or that window's owner, and maps it to a topic. For the main window that is the current page's anchor, and each modeless dialog has an anchor of its own. A dialog like the ports one can carry its own topic, "ports.html". A helpWindow() accessor lets tests inspect what the help is showing.

A shortcut on the main window alone would miss the dialogs. Adding one to each window scatters the code. So I will use a single application-wide event filter, owned through a unique_ptr<QObject>, that catches unmodified F1 key presses. It must step aside when a modal widget is active, so that F1 inside a file dialog stays that dialog's own. Tests should check that F1 opens the right topic for each page and each dialog, that F1 with a modifier is ignored, and that nothing happens under a modal dialog.